The OpenGL renderer clears the colour of the whole drawable and of the view on every frame. As a result, wherever a frame draws no face and no sky, the view shows grey or black instead of keeping what the previous frame showed. The wanted behaviour is a colour clear only after a request or when the bars move. Otherwise the view should keep its last picture and only have its depth cleared. The colour clear must still reach every buffer of the swap chain.

Right now BeginScene blacks the whole drawable. SetCamera then blacks it again, scissors to the view, and clears both colour and depth to grey. RequestFullClear does nothing. The reason given is that back buffers are undefined after a swap. That reason means one clear is not enough, but it does not mean a clear is needed every frame. I will replace BeginScene with a counter, fullClearFrames_. RequestFullClear sets it to kFullClearFrames, which is 3, so each buffer a swap chain may hold gets the clear once. While the counter is above zero, SetCamera decrements it and does the black and grey colour clears. Otherwise it clears depth only.

The bars are an edge case. If the game or drawable size changes, the old bars would remain on screen. So I will store the mapping of the last full clear in clearedMapping_ and request a new clear whenever the current mapping differs from it. The counter starts at 3, and AttachWindow and WarmUpLevel must request a clear, since warm-up draws into the buffers. A frame of 2-D layers alone no longer gets a clear, and that case probably needs a look. The test should show three grey frames after a request and no grey on the frames after them.